When the music SoundFont cannot be used, the game is silently musicless: a missing file gives no sign at all. A file that exists but is empty, damaged or not a SoundFont can also spill the synthesiser's library warnings (GLib "CRITICAL" lines on Debian) onto the terminal. Players and packagers should instead see a single clear line on standard error. It should name the file and say why it was refused: missing, empty, or damaged/not a SoundFont. That line should appear once per file, however often music starts, and the game should still run with silent music as it does now.

Today LoadSynth returns false before creating any FluidSynth settings or synthesiser when the rate is 0 or the path is not a regular file. It checks this with std::filesystem::is_regular_file, and nothing is printed. FluidSynth's own log functions are already routed to a no-op Quiet once, so its messages never appear. When fluid_synth_sfload rejects a file, the synth is freed and music stays silent, again without a word. That is the complaint: a user with a broken or absent SoundFont has no idea why there is no music. The one noise that does leak is not ours. When FluidSynth's own loader refuses a file it hands it on to the instrument-patch library, which on Debian goes through GLib and logs "CRITICAL" lines that our FluidSynth log hook cannot catch.

I want one message, written by us, in the form "velkor: music is off: cannot use the SoundFont <path>: <why>". Before reading the file I sort the cause with a status check. It is "it is missing" when nothing exists, "it is not a file" for a directory and the like, and "it is empty" when file_size reports 0 with no error. Anything that passes those checks but fails sfload becomes "it is damaged or not a SoundFont". I report that only when the synth was created. If new_fluid_synth itself failed, blaming the file would be wrong. The rate-0 path stays silent, because without audio output the file is never looked at, so there is nothing to say about it.

"Once per file" matters because the music player opens and closes repeatedly and LoadSynth runs each time. I keep a reportedFont string and skip printing when the font matches it. This gives once per distinct path, and pointing at a different bad file reports again. The helper is called while usersLock is held, so that string needs no extra locking. I stay with a single remembered path rather than a set. Flipping back and forth between two bad fonts would print again, which seems fine.

For the GLib noise I install a handler for the default domain around the sfload call, covering G_LOG_LEVEL_MASK minus G_LOG_LEVEL_ERROR, and remove it afterwards. Errors stay fatal and visible. The handler is scoped to just this load, so the rest of the program's GLib logging is untouched. Silencing the whole process, for instance with a global g_log_set_default_handler, was the alternative, and it is broader than needed. This only builds when VELKOR_HAVE_GLIB is set, so the include, handler and calls sit behind that macro, and the build setup probably needs to define it when GLib is found; that still needs a look. One caveat: patch libraries logging under their own domain would not be caught by a null-domain handler. I should check which domain the Debian messages use.

The header comment should mention the new one-line report. The OpenMP thread-count dance around the load stays as is. I simply replace the direct sfload call with the wrapper.

The test should replace the old nonexistent-path case with three fonts in a temp folder: a missing path, an empty file, and a file of RIFF followed by garbage bytes. For each, it opens and plays twice under captured stderr. It checks that the synth is not loaded and the recorded audio peak is zero, and that stderr holds exactly the one expected line and nothing else, which also pins down that no library chatter escapes.